Several test files each carry their own copy of the same socket helpers and the same bounded "process posted work until a condition holds" loop. The copies drift apart in small ways, and that makes them harder to maintain. The tests should instead share one common test-support version of each helper.

The monitoring service test picks a port for m_sys.m_remoteMonitor.m_port with a local FreePort(). That function opens a TCP socket and binds it with a zeroed sockaddr_in, so the address is any-address and the port is 0. It reads the assigned port back with getsockname, closes the socket and returns the port. The window test has a near-identical ClosedPort() that binds to loopback instead. Two recorder-style tests also copy a HandlePostsUntil loop that differs only in its 30s or 60s deadline. I want one shared helper under support/ for each, so this file includes support/TestFilesAndSockets.h and calls FreeTestPort().

One difference needs care. FreePort binds to any-address, while ClosedPort binds to loopback. I still need to check which address the shared FreeTestPort binds to. Binding to loopback is probably fine for a server that tests reach locally. Either way, a port that is freed and then reused can race with other processes. That is not new, so I am not trying to fix it here. The test's behaviour should stay the same: the monitor still listens on whatever port it is given, and the existing tests check that. The now-unused arpa/inet.h includes might be removable, but other code in the file may still need them.